The FTP features (opening and saving files over FTP, publishing to the web, the FTP Explorer and manager) still count as planned and unbuilt. Browsing for an FTP folder from preferences still waits on a later milestone. These features are now implemented, so they should be registered and reachable like the other remote features. They should no longer be reported as coming soon.

The hook table wires feature hooks to their providers. For BrowseFtpFolder in PreferencesHooks, it uses MEMBER_WAITS with the milestone "8.109", so the preferences browse button is probably treated as not yet available. There is also no entry for an FTP-manager-style hook, so nothing can open the FTP Explorer through it. Elsewhere, the planned-commands list still holds ActFTPOpen, ActFTPSave, ActPublishToWeb, ActProjectOpenFTP and ActFtpManager. IsBuiltFeature also skips most of the 8.1xx milestones.

I'll include filepanelftp.h so ShowFtpManagerLikeHook is in scope. I'll register that hook under the "remote" group next to FilePanelHook. BrowseFtpFolder becomes a plain MEMBER under "remote", grouped with the remote-site hooks instead of gated on a version. I'd rather list the milestones 8.101 through 8.116 as built than keep special cases. Dropping the FTP entries from PlannedCommands keeps the two lists consistent, leaving only ActAIChat planned. A test should check that these FTP actions are no longer reported as planned, and that "8.109" and "8.111" count as built. It should also check that both FTP hooks resolve to a provider once the remote module is loaded.